When an officer leaves the classification interview by Exit or the close box and saving fails (for example on a full disk), the form closes anyway. The typed entries are lost and the row can be left in edit. The form should instead stay open with the entries and the row's lock. It should close without saving only if the officer chooses that.

Today ShowClassificationInterview runs form->exec() and only afterwards, if the dataset is still editing, posts the row or cancels it for a viewer. By then the dialog is already gone, so a failed post cannot keep the form open. The exception propagates, and the officer's typing is lost. The inmate assessment form has the same problem in its done() override. That override is moving to a shared MayCloseInterview helper, which reports the error, asks whether to close without saving, and returns whether leaving is allowed.

I'll override done() in TfrmClassificationInterview so Exit1Click's close() and the close box both pass through it. The dialog needs to know whether the user can edit, so I add setCanEdit(), called before exec(), and drop the post-exec post/cancel. A closing_ flag stops re-entry while the helper runs, and dsDataSource may be null, so I guard that. Tests should cover Exit and the close box, each with stay and discard. Staying must keep the row in Edit, the typed text, one lock, and the unchanged stored value. Discarding must close and free the lock.